On X11 the panel's on-screen position as Qt reports it is sometimes wrong, for example under some window managers or after the window has been reparented. The panel menu, the context menu, and message dialogs centred on the panel can then appear in the wrong place. These should line up with where the panel actually sits on the X11 screen, so popups and dialogs open next to it.

Right now panelBounds() returns frameGeometry() unchanged. openPanelMenu() and the keyboard path of contextMenuEvent() both work out their global popup positions with mapToGlobal(). Both rely on Qt's idea of the window position, which on X11 can differ from where the window really is. The message dialog code probably has the same issue, since it centres on main_.panel().frameGeometry(). I want one place that knows the true screen origin. That place is panelBounds(). When the widget is visible, it asks the new x11ScreenOrigin(*this) helper from qt/system/X11Window.h and, if that returns a point, moves the rect's top-left there. The width and height still come from frameGeometry(). If the lookup returns nothing (not X11, or the query fails), or the widget is hidden, the result stays as it is today.

Then the callers build their points from panelBounds(). The menu opens at panel.left/top plus the origin and kPanelBorder. The keyboard context menu opens at the panel's top-left. The mouse-triggered context menu keeps event->globalPos(). The message dialog builds its QRect from the Dimension fields. One edge: the frame origin and the client origin can differ by the window decoration, so I still need to check that the helper's origin matches what these offsets expect. A test should check that panelBounds() falls back to frameGeometry() when the widget is hidden or no origin is available.